The Bode plotter, the recorder and the scope engine each keep their settings and runtime values as dozens of separate free-standing globals: note position and visibility, colours, wait time, the documents folder, and more. Nothing shows which window owns which value. That makes the state hard to find, hard to reset or persist as a whole, and easy to mix up between windows. Each window's settings should live together under one clearly owned grouping. Every behaviour has to stay exactly the same: data file save and load with its annotation, image dialogs, and the folders the dialogs open in.

In the Bode plot's file handling, the data and image dialogs take their starting folder from the free global engine::DocumentsFolder. The data dialogs only do this when DataFileName is empty; otherwise they use FolderOf(DataFileName). SaveDataFile decides whether to write a note from BodeNoteShown, form_9bode and a non-empty Memo1. It then copies BodeNoteX, BodeNoteY and BodeNoteTransparent into the Annotation. LoadDataFile writes those same three globals back when the file carries a note. These names, like the colour, scale and sweep flags the drawing code reads, are loose variables with no owner.

The problem is organisation, not a wrong result. Since the values are all bare globals, nothing groups the Bode settings apart from the recorder's RecNote* and RecStart* values or the engine's channel gain and probe settings. Saving, restoring or resetting one window's configuration means knowing every name. I want each subsystem's values gathered into one state object per area: one for the Bode plotter, one for the scope engine, one for the recorder. Call sites then name the owner, e.g. the engine's state object's documents folder, or the Bode state's note fields.

I could wrap access in getter and setter functions instead, or make the values members of TBode_plot. Members would tie the data to the form's lifetime, though. Other forms read these values too: the wait-time dialog's combo box writes the wait seconds, and the colour dialogs paint with the background colour. Accessors would add a lot of boilerplate for plain data. One aggregate per subsystem, reached through a named object, keeps each access a plain field read. It also leaves the expressions themselves untouched, so this file changes only by qualification.

The details to keep exact: the int16_t casts when loading note coordinates, the `!= 0` test that turns the stored transparency into a bool, and the `? 1 : 0` that turns it back. The empty-filename fallback to the documents folder must still pick the engine's folder and not some copy. The engine state has to be set up before any dialog opens. Any existing initialisation of DocumentsFolder has to move to the new field, or the dialogs will start in an empty path. Those assignments still need a look. The note-shown flag must also stay the one the note form toggles, so the save path still sees it.

This can't be done one file at a time. Every reader and writer of these globals moves together: the Bode drawing code (DerivePens, curve_0, tekstit, draw), the wait and octave dialogs, the recorder's save and autosave handlers, and the engine's channel gain and probe fields used in ScaleText. Headers that declare the old externs must declare the aggregates instead. Settings load and save code probably touches all these names too and has to follow. A leftover old global would compile but drift apart silently, so the old declarations should go away entirely.

A test should check that saving a data file with a visible note and then loading it gives back the same note lines, X, Y and transparency in the Bode state. Without a note, no annotation should be written. The dialog starting folder should equal the engine state's documents folder when no data file is loaded, and the data file's folder when one is. A recorder save with RecPos of 1 or less should still return without writing.